The icon drawing code builds many of its shapes (the arrow, the pencil badge's outline, wood and lead, the tag, the folder back and flap in the Open icon, the Save icon's body) by writing out a moveTo, a run of lineTo calls and a closeSubpath, one statement per corner. This makes each shape long and hard to read, and the corner coordinates get lost in repeated boilerplate. I want every such closed polygon to be declared as a short list of its corners, so the geometry reads at a glance and new icons are quicker to write. The rendered icons must look exactly the same.

Right now each polygonal shape in these painter routines starts with an empty QPainterPath, then calls moveTo for the first corner, lineTo for each following corner, and closeSubpath at the end. Arrow does this for its seven-point shaft-and-head outline, PencilBadge does it three times (the outline it hands to Halo, the wood triangle, the lead triangle), Tag does it for its five-point label, DrawOpen for the folder back and flap, and DrawSave for the notched disk body. Only the coordinates differ between these blocks, yet each one takes five to nine lines, and the numbers that actually describe the icon are hard to spot among the method calls.

What I want is one file-local helper, next to Stroke and Vertical, that takes the corners as a brace list and returns the closed path. An std::initializer_list<QPointF> lets each call site stay a single expression such as {{0, 0}, {3.2, -h}, {3.2, h}}. Inside, I turn the list into a QPolygonF through QList<QPointF>, add it with addPolygon, and call closeSubpath. On a fresh path, addPolygon emits a moveTo to the first point and a lineTo to each later point, and closeSubpath then adds the return edge to the start, which is the same element sequence the hand-written code produces. The fill rule stays the default on a new path, so the filled and stroked pixels should not change.

I considered dropping the paths and calling drawPolygon on the painter instead, because these shapes are plain polygons. I'm not doing that, because the callers need a QPainterPath. PencilBadge passes its outline to Halo before filling, and Arrow builds its path in a local frame and then translates and rotates the painter around it. Keeping QPainterPath as the return type leaves every drawPath, Halo and brush call exactly as it is, so only how the paths are built changes. Another option, a helper that takes a QPolygonF, would make callers write the type out each time, and that is the clutter I'm trying to remove.

Some edge cases. Mixed literals like {length, 0} or {0, shaft} brace-initialise QPointF from an int constant and a qreal, and a constant that fits is not a narrowing conversion, so these compile. If a caller ever passes an empty list, addPolygon adds nothing and closeSubpath on an empty path has no effect, so the result is just an empty path. Shapes with curves or several subpaths are outside what the helper handles, and they keep their explicit path code. The Arrow computation of length and the rotation via atan2 stay as they are. Only the way its outline is built changes.

Nothing outside this file should need to change, since the helper is local and every call site keeps its variable name and type. I still need to check whether other shapes further down the file use the same moveTo/lineTo/closeSubpath pattern and could use the helper too, and whether the QList and QPolygonF headers are already included, directly or through the QPainterPath header.

For a test, the strongest check is to render each affected icon into a QImage at a few device pixel ratios, both before and after the change, and compare them pixel for pixel, because any difference means a corner was mistyped. A smaller unit check could build one polygon with the helper and one by hand, then confirm that elementCount and each element's type and coordinates match. That pins down the moveTo-then-lineTo-then-close structure the icons depend on.